The refresh timer only skips ticks while Help, Setup, Favorites or offline mode is active; it never stops. When several of these overlap, for example Help opened from inside Setup, closing one can let refreshing resume while another should still hold it. Refresh should resume only once every reason to wait is gone, and the 20 seconds should start over at that point.

Today each holder sets its own Session flag. StagedLoading::startNextTabs returns early on m_session.workOffline. Timers::onRefreshTick ORs helpOpen, setupOpen, favoritesOpen and workOffline and returns on each tick, but the timer keeps running, so the interval is never reset when a pause ends. A single boolean per dialog can't track overlapping holders. A set of reasons can: pausing adds a reason and stops the timer, and resuming removes it and restarts the timer only once the set is empty. Timers owns that set and hands out a const RefreshPauses view. Since Timers owns the set, it has to be built before StagedLoading and TabSelection in MainWindow. StagedLoading then checks has(RefreshPause::Offline) instead of the Session flag.

TabSelection and Commands also read setupOpen, so they take the same pauses reference. Favorites splits into a prompt reason and an adding reason. Whatever code still writes the old Session flags probably needs to call pause and resume instead, and I still have to check where that happens. Tests should cover these cases. Offline blocks startNextTabs until it is resumed. Each pause reason stops the timer, and resuming it restarts the timer. With Setup and Help both paused, resuming Help alone leaves the timer inactive.